Typing or pasting a value as it is written on a part or in a datasheet does not work. Text like "4,7 kΩ", "100 nF", "4k7", "470R", "470 ohm", "2,2 µH", "10 kHz", "12 V" or "20 mA" is refused because it contains letters, so users must strip units and prefixes by hand. Fields should accept an SI prefix, the unit that fits the field, and a decimal comma. They should still refuse text whose unit belongs to a different quantity, a blank inside the number, and letters in fields that only hold counts.

The input test is a table of rows. Each row opens a form, focuses a field, types some text, and gives the text the field should end up holding. An empty string means the input is refused. Today the rows cover digits, the cursor position, exponents, a second decimal point, minus signs, the 65-character limit, a comma in the LED field, and exponent notation in the series list. The row that checks letters types "12 V" into Ohm_0 and expects a refusal. That holds now because any letter other than the exponent e is rejected, but it will not test the same thing once units are accepted.

Values on the bench are written with prefixes and units: "4k7", "470R", "100 nF", "2,2 µH". The field filter treats every letter except the exponent e as noise, so none of these get through. What I need is for each field to know its quantity and accept three things: a prefix letter, that quantity's unit symbol or written-out name, and a comma as the decimal point. The unit is then dropped and the prefix kept. So "4,7 kΩ" becomes "4.7k" and "100 nF" becomes "100n". Forms that already use a letter as the point, "4k7" and "470R", pass through unchanged. Some fields hold a fixed unit, such as the NE 555 resistor in kΩ and the capacitor in nF. The companion tests expect "3M3" to be read as 3300 and "2u2" as 2200 there, so what the field shows depends on its unit. I could just loosen the character filter to allow letters, but that would let "100 nF" into a resistance field and "5V" into Kombination. The check has to be tied to the field's quantity, not to a character set.

Refusals matter as much as acceptances. "100 nF" in Ohm_0 and "5V" in Komb_0 must be refused because the unit names another quantity. "1 000" must be refused because a blank is only allowed between the number and its unit, never inside the number. "4k7" in Coil_3 must be refused because a count of turns takes no letter at all. The old "12 V" row becomes ambiguous: in Ohm_0 it would now be refused as the wrong quantity, not as stray letters. I change it to "12 x" so it still tests a letter that is no unit. I add a separate row that types "12 V" into Ohm_1 and expects "12".

Other tests have to follow. The LED tab test should type values the way a bench writes them, such as "9000m" and "15m", and check what each field holds. The NE 555 refusal test should compare against the text after the unit is read, not the raw typed text. The NE 555 and tH/tL limits then apply to the converted value, and a typed "3M3" lands on the same boundary as 3300.

The table should pin down these cases: comma plus prefix plus the Ω symbol; a letter used as the point, for both k and R; "ohm" written out; nanofarads, microhenries with µ, kilohertz, volts, and milliamperes each in a field of the matching quantity; and the four refusals above. The wire-resistance and 65-character rows stay as they are, so the existing limits still hold.